The fourth-chapter quiz form has its rules scattered as bare numbers. Index 8 stands for the neutral "choose one" radio button and appears in nearly every method. The quiz length (10), the points per correct answer (10) and the 999 "chapter completed" record marker are also written out inline. The other quiz forms repeat the same numbers. Nothing is visibly broken, but a change to the quiz length or scoring means hunting through every form, and a slip would desynchronise them. Name these values once and use the names everywhere, with no change to behaviour.

Today Form4 builds eight answer radio buttons in a loop bounded by 8. It registers the ninth button, index 8, as the neutral choice through Opt1.setNeutral(8). It then uses that same 8 to hide and show buttons, set the "適するものを選べ。" prompt, reset the selection after each answer, ignore clicks on the neutral button in Opt1_Click, and clamp bank.SeikaiNo in Miss. Separately, Main42 ends the quiz once Genzai[1] exceeds 10, showScore multiplies Tokuten by 10, and Syuryou treats a Tokuten other than 10 as a failed run. Syuryou also calls Hantei only when Kiroku[2] is not 999. All of these are literals with no name tying them together.

The neutral index is a different number in each form: 5 in Form1, 12 in Form3, 3 in Form2 and 8 here. So it cannot be one shared value. I'll give each form its own kNeutralOption, probably declared on the class, and replace every 8 that means "the neutral button" with it. The quiz-wide rules really are shared across forms. These are questions per quiz, points per answer and the completed marker. They belong in a small questions/quizrules.h under a quiz namespace, as quiz::kQuestionsPerQuiz, quiz::kPointsPerAnswer and quiz::kCompletedMark, and Form4 includes that header. Form2 also needs an "all three chapters completed" check, so quiz::allCompleted lives there too, though Form4 doesn't use it.

I have to keep each literal's meaning apart, even where two share the value 10. In Syuryou the test against Tokuten is "all answers correct", which is a question count, so it takes kQuestionsPerQuiz rather than kPointsPerAnswer. The score display is a multiplication by points per answer. If someone later changes either value, the wrong choice here would silently break the perfect-score check.

Main42 increments Genzai[1] before comparing, and it uses a strict greater-than. Form1 and Form3 compare with greater-or-equal at their own points in the flow. I'm not touching the operators, only the operands, so each form still ends after the same question it does now.

The clamp in Miss currently has 8 as its upper bound. That is the neutral index, not the last real option, so I'll express it with kNeutralOption to keep the exact bound it has today. The hide and show loops run from 0 to 8 inclusive, which covers the neutral button too. They become "<= kNeutralOption", so they still include it. The option texts are filled from Bank3::kOptions, and that stays as it is. kNeutralOption must still equal that count for the neutral button to sit right after the real options; that is worth a static_assert if the header allows it. I'll also add the quizrules include next to the existing layout and records includes.

For testing, the constants themselves should be pinned: Form4's kNeutralOption is 8, kQuestionsPerQuiz is 10, kPointsPerAnswer is 10, and kCompletedMark is 999. A run through Form4 should still present ten questions and end on the eleventh increment. It should show scores in steps of ten and clear stars unless all ten answers are correct. Clicking the neutral button must still do nothing beyond clearing MsgText. A Kiroku[2] of 999 should still skip Hantei. allCompleted should be true only when the first three Kiroku entries all equal the marker.